Drawing a function of x through the mask can still do arithmetic that overflows when a curve's pixel bounds are extreme, such as a very steep or far-off graph. The top edge of each drawn rectangle should be computed without wrapping, so the shape is clamped properly and never depends on undefined behaviour.

In AFunctionOf_XorY::DrawThroughMask, each piece becomes an MRect whose edges go through Pixel16. Every other edge that does arithmetic is already widened before the arithmetic: int64_t{low} + 1, int64_t{c} + sx, int64_t{row} + sy and int64_t{high} + sy. The one exception is the top edge in the fYOfX branch, high - (sy - 1), which is worked out in the narrower type of high and sy. Since high comes from mapping world values to pixels, it can probably sit near the bottom of the 32-bit range for a curve far outside the view. Subtracting sy - 1 there can overflow before Pixel16 ever sees the value.

The fix is to widen high first, as int64_t{high} - (sy - 1), so Pixel16 gets the true value and clamps it the same way it does the other edges. I'd rather do that than clamp high early, which would change the rectangle's size in ordinary cases. The else branch and the other three edges stay as they are. It's worth checking that sy is itself bounded. A test should draw a y-of-x curve with huge values, for example through a headless export. Under a sanitizer it should report no overflow, and the curve should still appear as a clamped band at the edge.